When a sprite's alpha or colour animation uses an easing curve that overshoots (back or elastic, in any direction), the values run past 0 or 255. Colour channels wrap around, so a fading sprite briefly flashes the opposite end of its range. Overshooting curves should instead hold each alpha and colour channel at 0 or 255 until the curve returns inside the range.

Right now blendColour adds the eased progress to each byte of the start colour and masks the result with 0xFF. A curve that goes below the start or past the end therefore wraps: a red channel heading to 255 that overshoots to about 270 shows as about 14, and the sprite flashes dark for a few frames. Alpha has no case of its own in writeBetween. It probably goes through the general interpolation path, which does not bound the result to a byte, so an overshooting alpha either wraps later or reaches the renderer out of range. Either way the sprite does not follow the curve as it should on screen.

The fix is to clamp, not mask. I'll add a small heldByte helper that clamps to [0, 255] and use it per channel in blendColour. I'll also add an explicit track::Alpha case that clamps from + progress(change, ...) before calling writeInt. Clamping keeps the curve's shape and only cuts off the part that goes past the range. Masking cannot do that.

The test should drive sp_aa and sp_ac with easings 9, -9, 19, -19, 8 and -8. It should check that every captured channel stays within a few units of the eased value clamped to 0 to 255 at each frame.